The HTTP client test that checks a silent server ends the request at its time-out fails on busy machines. It expects the rig's clock to show no more than a small margin past the 3000 ms time-out, and it expects the real run to finish within two seconds. Neither holds when the machine is loaded, because the in-process server can take a while to answer. The test should still prove that the time-out never fires early and is counted on the rig's clock, but it should no longer fail because of machine load.

Right now each case records the rig's clock at the start, runs a QElapsedTimer alongside it, and then requires the elapsed rig time to fall between 3000 and 3200 with under 2000 ms of real time. The rig's clock keeps moving while the in-process server is slow to send its first bytes, and how slow it is depends on load. So the upper bound and the real-time bound both measure the machine, not the client. The same kind of wall-clock check probably hurts other tests too, such as the huge-counts reading test, which can be held only to finishing.

I'll track the rig time of the last piece, updated in the piece callback, and start it at the request's start. For every case the request must fail, and at least 3000 ms must pass between the last piece and the end, so it never ends early. I also check that nothing is received exactly when the route is HttpRoute::Send::Stall, so each case exercises the path it claims to. When nothing came, nothing but the time-out can have ended the request, so I can demand exactly 3000 ms on the rig's clock. That exact value replaces the real-time bound as proof that the wait runs on the rig's clock. It probably relies on the waiter jumping the clock straight to the deadline, which I should confirm.

One thing needs a look. If a case uses a time-out counted from the request's start but also receives data, the "3000 after the last piece" check would be too strong for it. The case table has to agree with that. The QElapsedTimer include goes away.